Undo mistakes clips for one another when the journal identifies files only by size and time. Two clips from one burst can share both, and undo then treats the second as another name of the first and does not restore it properly. A run that was cut short can also leave behind a claim on a clip's corrected name that undo never clears. And editing a journal's head, say the identity kind or folder number, can quietly switch off checks that protect the folder. Undo should restore each clip as itself, clean up after interrupted runs, and refuse heads the folder does not bear out.

Today the `Undo` constructor walks every journal entry and fills `first_with_identity_` keyed by the entry's identity text and `old_names_` keyed by its old name. `restore_named` then looks up the first entry with the same identity and, when that entry is older, treats the current one as a second name of the same file, trying the older entry's location when its own is not found. That only makes sense when the identity is a real file number. The head now carries an `identity_kind` instead of a boolean `identity_by_number`, and with size and time two distinct clips of a burst can produce identical identity text. So I only build those maps when `is_file_number(journal.head.identity_kind)` holds.

Once the maps may be empty, `first_with_identity_.at(clip.identity)` would throw. I switch to `find` and fall back to `at` itself. That makes `first == at` true, so each clip counts as the first of its own file: it removes a leftover second name and does not borrow an older entry's location. I also replace the direct comparison in `is_clip` with `identity_matches(clip.identity, file, kind)`. The writing side now builds identities from the kind, and the earlier-run code in another file already compares this way, so undo should use the same rule.

Interrupted runs need one more step. A claim of the corrected name has no journal line of its own, because the entry's synced "to:" line covers it. If the run ended normally, nothing is left over. If `journal_.ended` is false, though, a placeholder may still sit at `clip.new_name`. So when the clip is found back under its old name I also call `remove_placeholder(clip.new_name, old_file)`. `remove_placeholder` is given the clip's own file identity, so it can probably leave real files alone, but that is worth confirming.

The head is the larger gap. Anyone can edit it, and by setting a weaker identity kind or a zero folder number someone could turn off the folder-number check or the by-number matching. For non-legacy journals I check the head's `identity_kind` and `folder_number` against what the folder itself reports, through `head_problem`. If they disagree, I print a "refused" line and fail with "its head claims what no run on this folder writes, so nothing was touched". This needs the folder's own identity first, so I call `identify_self` once, fail the journal if that call fails, and simplify the later folder-number test to compare `self.index` alone. The pass already refuses to rename anything in a folder that cannot identify itself, so undo refusing it too is consistent. Legacy journals have no such head, so they skip the check.

Two smaller things go with this. The refused lines now pass through `shortened`, since refused text comes straight from a file the user may have edited and can be very long. The claim callback given to the folder now returns an int, as the lambda in the other file does, so after `writer.undo_claim(to)` it returns 0. The comment notes that `undo_claim` ends the program when the journal cannot take the line.

Tests should cover these cases. A size-and-time journal holding two burst clips with the same identity should restore both to their own old names. A number journal with a genuine second name should still be handled as before. An unended journal with a placeholder at a corrected name should leave that placeholder removed. A head whose kind or folder number was edited to something the folder contradicts should be refused with nothing touched. A folder whose self-identification fails should fail cleanly.